The dialog tests read label pixmaps through the pointer-returning QLabel::pixmap(), which Qt 5.15 deprecates and Qt 6 no longer offers, so the suite warns now and will not build later. The auto-crop test in cropCommand is also fragile: it ticks crop and deskew but leaves the advanced detection settings in whatever state the dialog opens with, so the outcome depends on state the test does not control. The tests should build cleanly on current Qt and run the auto-crop command with the plain default detection on a scan that this detection handles.

The tests that hover over the auto-crop dialog's options check the example label with label->pixmap() and then dereference it, or only check that the pointer is non-null. That overload is deprecated from Qt 5.15 and removed in Qt 6, where pixmap() returns a QPixmap by value. Qt::ReturnByValue is the form that works across both: it returns a QPixmap on 5.15 and is accepted on 6. I switch every use to it. The pointer-only check becomes a !isNull() check on the returned pixmap, which is a stronger claim, because a label holding an empty pixmap would have passed the old check. The concave/convex comparison works the same way, taking toImage() from the returned value.

In cropCommand the auto-crop step checks cbtn_crop and cbtn_deskew and accepts the dialog without touching groupBox_advanced. Whether that checkable group is on depends on how the dialog opens, and it may carry values left over from earlier use. So the detection that runs is not pinned down by the test. I want the test to exercise the default detection, indent 5 according to what I intend to note in the comment, so I uncheck groupBox_advanced before accepting. I choose that over setting individual advanced fields, because the default path is what most users take and it needs no knowledge of each field's widget.

With the default detection in force, the scan fixture has to be one it crops reliably. I shrink the background passed to pagemaker::onBackground from 500×560 to 420×520 and lower its third argument from 3.0 to 2.0, so the 300×400 text page sits on a tighter border. I have not pinned down what that argument controls, so I still need to check in pagemaker what it means and confirm the default detection finds the page edge on this fixture.

The earlier part of cropCommand, where accepting with nothing chosen must leave the image and the modified flag alone, does not depend on the fixture's size. The assertions after the auto-crop, comparing the result with the original, still need a look against the new 420×520 input so that any expected sizes or margins match.